Searching a large tree is slow because every entry is stat'ed, even plain files the visitor will never keep. The search should judge such files by name from the directory listing and stat only what it keeps or enters. A kept file must still be checked before it is deleted.

Today ReadFolderNames hands back only names, dropping the "." and ".." entries. Everything readdir knew about each entry is thrown away, so the search has to look up every name to learn its type and identity. Yet readdir already gives d_type and d_ino. I'll let callers ask for these through an optional out-vector of ListedEntry, filled in the same order as names and cleared along with names. Because the argument defaults to nullptr, existing callers keep compiling unchanged. I'm adding a separate parallel vector rather than changing the element type of names, so every current use of names stays as it is.

The header comment has to state the limits plainly. The type may be DT_UNKNOWN, so callers must fall back to stat. Both fields may be stale by the time they are used. On some file systems d_ino is not what stat reports, so the search may rely on the number only after a stat in the same folder has agreed with it.

Tests should check three things. The optional vector lines up with names index by index. Dot entries are still skipped. Passing nullptr behaves exactly as before.